From the history query there is no way to reprint a spoiled bill: the bill form always opens with the defaults, and the user has to retype everything. Add a reprint that opens the form filled with the old record's values and currency. The bill numbers must still continue from the last print. Optionally, the old record should be voided as "重打" in the same transaction as the new print, so the history and its totals stay honest.

Today the bill form header only has setBill and setLookups. FormShow loads the working template, its defaults and the remembered items, and ComboBox1 picks the currency. Nothing lets a caller seed the form from a history record. I'll add setReprint taking the values by item name, the currency, and an optional history number to replace, and store them in members. The form isn't built when the caller sets them, so the values have to be applied at the end of FormShow in a private loadReprint. Setting m_bill directly from the caller would be overwritten by FormShow. loadReprint copies only the names present in the record. Then it reloads the remembered numbers only, so the old serial numbers never come back. It sets the currency only when the page offers a currency choice and the index is within the combo's range, and it clears the reprint afterwards so a later show is not refilled.

m_replaces has to survive a failed or unconfirmed print and be cleared only once the print is Recorded. Otherwise a second print would void the same record twice. The voiding goes through the print's alsoRecord hook, so it happens in the same transaction as the new record. Tests should pin down several things. Numbers don't revert. An out-of-range currency is ignored. Voiding happens only on a recorded print. A voided row stays listed but drops out of the totals.